The morph pad geometry and its tests take the controller's MorphState and write into it freely, so selection, lock and rig edits skip the controller's own rules. The pad should edit only through a narrow model the controller provides, and tests should be able to drive the pad without a full controller.

Today MorphPadGeometry is built from a MorphState& and writes the rig through mState->rig in updateGeometry, place and yieldOthers. MorphPadControl takes a MorphState* and pastes values into the rig the same way. The controller therefore cannot see or police these writes. I am switching both to take an IMorphPadModel&. They keep a const MorphState* from model.state() for reading, and every rig edit goes through padRig(). I prefer this to passing the controller itself because the pad only needs reading the state, selection, the two locks, settings mode and rig access.

In this test file the fixture and the mapping test each need a model where they used to build a bare MorphState. They now build a PadModelStandIn from the shared test support, and the fixture keeps `state` as a reference to its record, so the existing assertions still read it. Probably nothing else in these tests has to change. The mapping round-trip at several pad sizes, including a negative-left rect, should still pass unchanged. That pins down that geometry reads and writes the same record through the model.